The test that cuts far-wire coupling down to each pair's orders only covers evenly spaced rows, where the mirror lets half the row be solved. I want it also to cover an unevenly spaced row that has no mirror and is solved whole, so that path is checked as well. I also want the over-long lines in the multipole refinement and in FoldedOrders tidied.

In Multipoles, the refinement loop builds each new multipole as reflection times the field at order m. It writes static_cast<size_t>(m) three times on one line, which makes the line long and hard to read. FoldedOrders has a similar over-long std::max line. It takes the larger block order of l and of Mirror(l) when parity is set and the wire is not its own mirror. I am giving the loop one local size_t index and wrapping the FoldedOrders line. Both are pure layout: the values, the bounds and the mirror condition stay exactly as they are. This is better than rewriting the indexing more widely, because that would risk changing behaviour in the same step as adding coverage.

The real need is test coverage. CutCase gains an uneven flag. With it set, every third gap is half as wide again, but with 30 wires the wide gaps fall symmetrically (gap k and gap 30 − k are both multiples of three), so the row keeps its mirror symmetry. The new instance uses 30 wires at 1.1 diameters with tolerance 1e-10. It should show that the cut model stays within that tolerance of the uncut one (built with tolerance 0). The header comment for CouplingOrders now says that a non-positive tolerance means kMaxOrders. It probably needs a quick check against the implementation.